The kernel-test row helpers have drifted into a grab bag. The random-value generator sits here although the image-level tests need it too, so it belongs with the shared test support. The header also keeps accessors that nothing uses and an integer rounding and row-formula path that the tests no longer want: the integer members are exact, and their expected rows are simply the mask rows. Meanwhile every row-wise kernel test restates by hand which row element type each source sample widens into and which Laplacian formula a channel count uses. I want that mapping written in one place so the tests stay short and cannot disagree.

Right now this header holds the aligned, sentinel-filled `AlignedRow`, a `randomValue` template, `sameBits`, `roundUp`, `saturate`, a half-to-even `roundHalfEven`, and two forms of the 5x5 row formulas. One form is `Exact`/`integerRows`, in long long. The other is `Floats`, in single precision and in each float member's order of operations. `AlignedRow` also exposes a const `data()` and `size()` that nothing seems to call, and `untouchedFrom` scans bytes with a hand-written loop.

The need is mostly about where things live and how much each test repeats. `randomValue` is general. It makes mixed-magnitude floats with full fractions and uniform integers. The image tests in the shared support header want the same generator, so it moves there next to new `loadAt` and `fillRandom` helpers. This header already includes that support header, so the kernel tests keep seeing it. The integer formula path and `roundHalfEven` go away. The integer members are exact and their expected rows are the mask rows, so a second integer formula only adds something that can be wrong on its own. I still need to go through every test that calls `integerRows` or `roundHalfEven` and move it to the mask-row expectation, which probably comes from the reference convolution in the support header.

For the repeated type mapping, I add a small source-kind enum and one dispatcher. It calls a generic callable's templated `operator()` with the sample type and its row element type: u8 to u16, s8 to s16, s16 to s32, and f32 to f32. I considered a traits struct keyed on the sample type, but then each test still has to list the four sample types. A runtime enum lets the tests loop over the source kinds and stay parameterized. The switch handles every enumerator and has no default, so the compiler can warn when a kind is added. A small `formulaOf(gauss, channels)` does the same for the formula choice. Gauss ignores channels, 1 gives LaplaceC1, 3 gives LaplaceC3, and any other count gives LaplaceC4. That last case is fine for the 1, 3 and 4 channel members, but it does not reject a bad count.

The tidy-ups must keep behaviour the same. `saturate` becomes `std::clamp<long long>` between the type's min and max. That is the same as the nested min/max because min is below max. `untouchedFrom` becomes `std::all_of` over the byte range from `from * sizeof(T)` to `count_ * sizeof(T)`. When `from` equals the count, the range is empty and the result is true, as before. The old loop also returned true when `from` was past the count, but `all_of` with begin after end is undefined. Callers must keep `from` at most the size, and I should check that they do.

The includes shrink to `<algorithm>` and `<new>`. `<cmath>`, `<cstring>` and `<limits>` now come through the support header, which includes them along with `<random>`. I dropped `<array>`, so I have to confirm nothing remaining here or in the tests relies on `std::array` reaching them through this header. The same goes for `<type_traits>`, which `sameBits` or the float formulas may need. Calling `f.template operator()<...>()` on a lambda requires a lambda with explicit template parameters, so tests that pass lambdas must build as C++20.

The tests should check that the dispatcher really gives each source kind its widened type, for example with a static check inside the callable on `sizeof` and signedness. They should check that `formulaOf` returns the documented formula for 1, 3 and 4 channels and for Gauss. And they should confirm that the integer kernels still match the mask rows now that the separate integer formula is gone.